The code that finds where a window's top-left sits in the screen's pixels calls xcb functions directly. That makes the program link against libxcb on every platform, including Wayland, offscreen and other non-X11 runs. Because the library is linked in, the dynamic loader searches it for every symbol the program resolves at startup, which slows startup for everyone. I want the X11 pixel-origin lookup to keep working as it does now under the xcb platform, but without linking libxcb. When the functions can't be found, it should quietly fall back to the screen's top-left.

Right now `originOf` asks Qt for the X11 connection, and if it has one, a native handle and the "xcb" platform name, it calls `xcb_setup_roots_iterator`/`xcb_get_setup` to get the root window. It then calls `xcb_translate_coordinates` and its `_reply` to map the window's origin into root coordinates. Otherwise it returns the screen's top-left twice. These are ordinary calls, so the binary carries a hard dependency on libxcb. The loader then has to include that library in its symbol search from process start, even on platforms where the code path can never run.

Qt's xcb platform plugin has already loaded libxcb whenever this path matters. So I can resolve the four functions at runtime with `QLibrary` ("xcb", major version 1) and get the copy that is already in the process. I'll keep the headers for the types and use `decltype(&xcb_…)` for the pointer types, so the signatures stay checked by the compiler. A small generic lambda casts each `resolve` result to the matching type. The lookup runs once, in a function-local static that is initialised thread-safely. The accessor returns null unless all four pointers resolved. I prefer this to `dlopen`/`dlsym` by hand because `QLibrary` handles the versioned soname for me. I prefer it to a separate plugin because that is far more machinery for four calls.

For edge cases: the offscreen platform exposes the X11 native interface but has no connection. I only try the lookup when a connection exists, so a non-X11 run never loads anything. If any symbol is missing, the guard falls back to the screen's top-left just like a missing connection does. The `QLibrary` object goes out of scope without `unload`, so the library stays mapped, which it must, since the pointers are kept. The reply still needs freeing as before.

The build files probably link libxcb explicitly today, and that link has to come out or the change gains nothing. Tests should pin down two things. First, under offscreen `originOf` still returns the screen top-left. Second, under xcb the pixel origin matches what the direct calls gave. I'll also confirm the binary's needed libraries no longer list libxcb.